The capture memo is supposed to stop a runaway capture from eating the machine, but only characters count against its limit. A write to a line far beyond the end pads with empty lines, and those cost nothing, so millions of lines can appear at once. Loading a file of bare line ends does the same. One very long line is collected whole before it is checked, and a line too big to fit is dropped while later lines still load, leaving a hole. Line count and memory must be bounded as well, and a loaded file must be cut cleanly at the limit.

Today `writeAt` checks only `m_chars - old + lineText.size()` against `kMaxChars`. Its one guard on padding refuses a position more than `kMaxChars` past the current size. Everything below that is allowed and appended as empty QStrings, which cost nothing. Each of those is still a list entry, so a single write can allocate millions of them. `setFromFileBytes` has the same gap: `finish` charges only characters, so empty lines are free. `current` also grows without limit until a line end arrives. And when one line is refused, the loop keeps going and appends later, shorter lines, so the memo silently loses a line from the middle.

I will replace the character count with a budget, `m_used`, that charges each line its characters plus a fixed `kLineCost`. In `writeAt` the lines added are `position - m_lines.size()`, which counts the target line and its padding. The new total is computed once, checked, and stored only if it fits, so the old separate padding guard is no longer needed. A write to an existing line adds no line cost. `emptyLine` subtracts only the characters, because the line stays and keeps its cost. I prefer this to a separate cap on line count because one number then bounds both kinds of flood. In loading, the first line that does not fit sets a `full` flag, and the rest of the file is dropped, so the result is always a clean prefix of the file. `current` stops growing at `kMaxChars`. Such a line could never fit anyway, so it simply trips `full`. `toFileBytes` can reserve `m_used`, since 32 per line is more than the two bytes of CR LF. The header comments need to describe the new budget.

Tests should show four things. A write far past the end is refused and leaves the memo unchanged. A file of bare line ends loads only as many lines as the budget allows. A line too big to fit truncates the load there, with no later lines kept. Rewriting an existing line does not charge its line cost again.